When saving a preference or other data fails, for example because the disk is full or the folder is read-only, the settings and onboarding screens show the raw exception text, which may include a path and an errno. Users should instead read a plain, translated sentence that names what could not be saved and why. Settings toggles should also report such a failure rather than let it escape.

Today SettingsModel::report and OnboardingModel::errorText each hold their own copy of the same cascade. A PaletteError goes through SettingsText::error, an EngineError uses errorDescription(), and everything else falls back to what(). A storage failure (a PersistenceError, or a filesystem_error from reading a file or making a folder) lands in that last branch, so the user sees the log-oriented text. I'm moving the cascade into one SettingsText::failure(const std::exception&) so both screens share it. Between the engine case and the what() fallback it asks StorageErrorText::describe, which returns an optional that is empty for anything that is not a storage error. Both models then lose their EngineError and PaletteErrorCode includes. Order matters: PaletteError and EngineError are checked first so their meaning is kept, and what() remains the last resort.

I also need setMenuBarIconVisible, setLanguage and setChecksForUpdatesAutomatically to catch the exception and report it. The field should still be reassigned from what the store reads back, so the control shows the real stored state. Tests should pin the English and Spanish text for each storage case: a full disk, a read-only folder, a newer schema, and a staged .tmp copy named as the file it stands for.